Screens across the application open documents and folders with the shell, ask for text, and read the clock by reaching into the application context's desktop seams directly. Every such caller has to know where those seams are kept. I want these calls made through plain named operations, the way messages already are, so callers no longer depend on the context's layout.

In the phrase list part of the transaction screen, both LoadPhraseList and cmdEditList_Click call ctx().desktop.shell->open directly. The same pattern of ctx().desktop.shell, dialogs or clock shows up in the menu, the opening balance export, the report output frames, startup, the log writer and the store helpers. The log writer even keeps its own private Now in an anonymous namespace. I am giving each of these three services one free function, declared next to the message box calls and defined once against the context. Each caller then includes that header instead of reaching through ctx().

I would rather do this than add more per-file helpers like the log writer's, because those would just copy the same seam lookup. In this file, context.h stays included for now. Whether it is still needed here needs a check against the rest of the file. The log writer's local Now has to go so it doesn't clash with the shared one. A test should confirm that a fake shell or clock installed in the context still receives the same paths and supplies the same times through the new calls.